Opening an external link blocks the host's main thread until the opener program exits, so every other command stalls in the meantime. An opener should run while the host goes on answering other commands, and the link command's answer should come once the opener has ended. All other commands, such as getting and setting the shortcut action, must behave exactly as they do today: same results, same failure texts, same file contents. Their tests should keep checking that.

Right now `dispatch(host, name, args)` returns a `CommandOutcome` directly, and every table entry is a function that computes its outcome before returning. `open_external_url` fits that shape only by waiting for xdg-open to finish, which is what stalls the main thread. I'll make `dispatch` take a reply callback and return nothing. Commands that can answer at once get wrapped so they call the reply immediately, and the opener passes the reply on to `open_external_url`, which calls it when the program ends. Making every command asynchronous is simpler than keeping a second, synchronous path for most of them: one table, one dispatch, and no special case for the one slow command.

Edge cases: a command can throw before it answers, for example on a failed lock. `dispatch` still has to turn that into a failed outcome, and the reply must fire at most once. So I'll keep the reply in a shared slot and take it out on first use. Unknown commands and malformed arguments are still answered at once, before anything runs.

Tests across the host suite call `dispatch` and read an outcome right away. In this shortcut-action file none of the commands is slow, so rather than threading callbacks through every case I'll give the shared test fixture a `command(name, args)` helper. It dispatches, captures the reply and hands back the outcome, which it expects to have arrived already. The assertions here stay as they are: trimming and exact writes, refusing unknown names while keeping the current action, and reporting the system's text on a failed write while the new action stays in effect. That confirms nothing changes for these commands.